The controller's configuration is a loose set of public member fields: port name, prompt, retry count, connect time-out and four serial line codes. Callers such as the site check and the tests set them one by one. Nothing groups them, the port factory takes four bare integers, and flow control cannot be configured at all. I want the controller to take its whole configuration as one value, at construction or by replacing it later. The serial line settings, flow control among them, should travel together to the port factory. The command tests should keep checking the same behaviour in the new form.

Today the command tests configure the controller by writing straight into its fields: mPortName, mConnectAttemptMaxTries and mConnectAttemptTimeout. ScriptGetPort installs a PortFactory lambda that takes (name, baud, parity, bits, stop) as five arguments. It records them as a space-separated string so GetPortSwallowsRefusalsAndRetries can assert "10.0.0.5:4001 8 0 3 0". Once the controller keeps a single settings value and the factory receives the name plus a SerialSettings, none of this compiles. The fields no longer exist, and the lambda's signature no longer matches PortFactoryFunction.

The fixture's factory therefore takes (name, serial) and builds the same string from serial.baud, parity, dataBits, stopBits and the new flow member. Parity, bits, stop and flow are probably enum-typed now, so I cast each to int32_t before std::to_string. That keeps the recorded codes numeric and comparable to the old expectation. Flow is appended last, so the expected string becomes "10.0.0.5:4001 8 0 3 0 0". The first five codes stay exactly as before. That pins down that the defaults carried into the settings type still give baud code 8, parity 0, bits code 3 and stop 0, and that the default flow code is 0. I still need to check that the settings type really declares those defaults.

For configuration I use SetSettings with designated initializers. I could instead add a setter per field or keep a mutable accessor on the settings. But the controller treats its configuration as one value that takes effect from the next call, so the tests should express it that way. Designated initializers read almost like the old assignments. They also require the named members in declaration order: portName, then connectAttemptMaxTries, then connectAttemptTimeout. I need to confirm the settings type declares them in that order and that the test build uses a standard that accepts the syntax.

There is one edge to keep in mind. SetSettings replaces the whole value, so every field a test does not name falls back to its default rather than keeping whatever was set before. Each test sets its settings once, starting from a fresh fixture, so this matches the old per-field writes. For example, GetPortWaitsForAConnectionThatCompletesWhilePolling names only connectAttemptTimeout, so the retry count is the default, probably still 10. GetRecentDataGivesUpOnAControllerThatNeverSaysDone names only connectAttemptMaxTries. That matches the header's wording that GetRecentData tries at most connectAttemptMaxTries times.

The wrapping factory in the polling test forwards auto&&... args to the inner factory, so it adapts to the two-argument signature with no edit. The other tests in this file that touch fields need the same treatment. Outside it, the site check's wake-up now builds a controller from settings directly. Other callers of the removed fields, such as wherever mRecordRequestSize was read, still need a look.

The tests should go on pinning down what they did before. The factory receives the port name and every serial setting, now including flow. The connect time-out reaches the port as 2000 ms. GetPort retries up to the configured count, waiting out each failed attempt's time-out, and times out after the last attempt. GetRecentData gives up after the configured number of tries.